The library tab test carries its own helper for building `TSVT_Song` records, and other tests probably need the same song-building logic. That duplication should go. The tests should share one definition so that the way a test song is filled in stays consistent and is maintained in one place.

Right now the test file defines a local `Song(title, artist, album, genre, path)` that zero-initialises a `TSVT_Song` and sets `id` to -1. It copies each string with `strncpy`, bounded to `sizeof field - 1`, so the zeroed last byte keeps each string terminated. It also casts `genre` to `int16_t`. This matches the wider cleanup going on, where the copies of `CEventHook` in two tab sources are being replaced by a shared `songsmith/event_hook.h` header.

I am moving the helper into a shared test header, `songsmith/core/tests/library_song_record.h`, under a `libtest` namespace. In this file I will bring it in with `using libtest::Song;` rather than renaming every call site, so existing calls compile unchanged. The shared version has to keep the same signature, the -1 id, the truncation bound and the genre cast, or the tests here will quietly change behaviour. I still need to check the other tests that had their own copy, and make sure the new header pulls in what it needs, such as `<cstring>`, `<string>` and the vault record type.